The program's windows show no icon of their own: the window manager falls back to a generic icon, and nothing links the running program to its installed desktop entry. The windows should carry the program's own icon and match the desktop entry, so that taskbars and switchers show it.

Right now the Application constructor only forwards argc and argv to QApplication. It sets no window icon and no desktop file name, so Wayland and the taskbar have nothing that connects the running windows to the installed .desktop entry. The icon PNGs are generated by the image tool and will sit in resources/images/. I want them to reach every window, so I am setting them once on the application instead of on each form. Since the program opens several windows, doing it per form would repeat the code and would be easy to forget on one of them.

The resources have to be registered before the icon paths resolve, so I call initResources() before addFile. I add a 48 and a 256 pixel image so Qt can pick a sharp size for both small and large displays. The desktop file name has to match the installed entry's ID exactly, so probably the packaging still needs a look. A test could check that windowIcon() is not null and that desktopFileName() holds the expected ID.